The Kraken spot session and the futures book stream each carry their own copy of the book-file upkeep logic: a startup prune and, on every column tick, a periodic prune followed by appending a column. The two copies have to be kept in step by hand. I want one shared place that both streams use, so the recording behaviour is defined once and can be tested on its own.

Right now both `kraken_spot_session` and `kraken_futures_book_stream` do the same two things. At startup, when `kraken_book_path` yields a path, they take `book_wall_ms(options)` and prune the file inside `run_blocking`. Then, on each due column with a path, they check whether `now - last_prune >= options.prune_period`, set `last_prune` and prune with the wall clock, and then call `kraken_append_book_column` with a fresh wall time. The code is duplicated word for word apart from the `pair` and `product` names, so the two can drift apart. Each file also pulls in `runtime/blocking.hpp` for this one purpose.

I plan to add a `column_recorder` header with two helpers. `kraken_prune_at_start` is an awaitable that takes the options and the optional path and does nothing when the path is empty. `kraken_record_column` takes options, path, frame, the steady `now` and `last_prune` by reference, so it can move the prune timestamp forward. The `if (path)` guard stays at the call site, which keeps the helper's contract simple. Once that exists, both streams drop the blocking include. I will keep the column-path prune synchronous, as it is today, and not add a new `run_blocking` hop. A test should cover three things. First, no prune happens before `prune_period` has elapsed, and one happens exactly at the bound. Second, `last_prune` updates only when a prune happens. Third, the column is still appended on every call, and a missing path at startup is a no-op.